The command-line tool's `search` only walks the addresses one by one, and `--port` accepts only COM1..COM15 or a device path. A user cannot ask for every sensor on a line in a single pass. A user also cannot reach sensors behind a network gateway. I want two things. First, `search --all` should scan the bus up to a chosen last address, 247 by default, and list each sensor's address, serial number, software version and DO reading, as a table or as JSON with `--json`. Second, `--port` should accept `tcp://host:port` and `rtu+tcp://host:port`. Misused options and malformed network addresses should be refused with a clear message.

Today `CommandTakes` has no case for `Command::Search`, so search accepts only the common options. `--json` belongs to `read` alone. `ParsePort` understands COM numbers and device paths, and anything else is reported as "invalid port" with the COM/device-path hint. `PortChoice::Shown` can therefore only print a COM name or a path. None of this gives a full-bus listing or a network line, so the parser, the options and the output all need new ground.

For the port, I don't want to teach `ParsePort` a second grammar. The transports layer already parses port specs and has its own error sentences. I'll recognise the two schemes case-insensitively and hand the text to `transports::ParsePortSpec`. On failure I'll reuse its message as a clause after "invalid port '…':", with the first letter lowered. Otherwise the user would see the serial hint about COM1..COM15, which says nothing about a missing port number or host. `PortChoice` gains an optional `network` member. `Shown` prints the normalised spec, so `TCP://` comes back as `tcp://` and an IPv6 host keeps its brackets. The session will probably need to choose its transport from that choice rather than always using the serial one. I still need to check how the session constructs `transport_`.

For search, `--all`, `--json` and `--last-address` become options that search takes. `--json` and `--last-address` only make sense together with `--all`, and should say "applies only to 'search --all'". `--timeout` belongs to the address walk and should say it does not apply to `search --all`. `--last-address` must be an address from 1 to 247, with 247 as the default meaning the whole line. So 0 and 248 are refused as "invalid last address". `--all` on `read` falls out of the existing per-command check.

The listing itself goes into the bus scan command's unit (`cli/bus_scan_command.h`), where the tests can reach it directly. It should cover both the text table and the JSON array. The serial number must print unsigned, as it is on the sensor's label: 3000000000 must not come out negative the way the windows' signed form would. The software version and DO value go through the same display rules the windows use. In the fixture that gives 8.27 mg/L for 8.276 with unit 1, 95.5 % for unit 0, and 0 for a NaN version. Columns are padded to line up. JSON uses English keys: address, serial_number, software_version, do_value, unit, unit_text and found_at. An empty result is still a valid array.

The unit tests should pin the parse outcomes and the default last address, plus each refusal by its message prefix. For the network forms they should check kind, host, port and the shown form for upper-case schemes and a bracketed IPv6 host. A plain device path must leave `network` empty. For the listing, they should check the exact text table, the sorted JSON keys, the large serial number read back as an integer, the display-rule values, and the empty-list output. Including `QJsonArray` is needed for that last part.

Beyond this file, the real scan against the simulator is better checked end to end. That means every address asked once, found sensors kept in the shared device table, and sparse progress off a terminal. It belongs in the integration tests, not here.